The monitoring upload reads every report file in the modules folder whole into memory, first to compress it and then to send it. The modules on the client machines write those reports, so one oversized report or compressed file can make the server take as much memory as the file is large. Reports and compressions should be held to the configured client-file limit (ARQUIVO_CLIENTE_LIMITE_MB). A file past that limit should be refused from its size, before it is read. It should stay in place and be reported in the log, and the other reports should still be compressed and sent.

Today enviaMonitoramentos compresses each ".tmp" report through leBytes. That function opens the file and pulls it whole into a string with istreambuf_iterator. The upload then calls ArqToBase64 on each ".zlb", which also reads the whole file. Neither step checks the size first, so memory grows with whatever a client module writes. Any exception goes to the outer catch, which logs kErroEnvioMonitoramento and ends the whole step. One bad file would stop every other report from going out.

I plan to read the limit once per pass from the config as settings::kArquivoClienteLimiteMb shifted to bytes. I'll give leBytes that limit and have it use lerArquivoLimitado. The oversized case seems to surface as EArquivoGrandeDemais, so I'll catch that around each compression and each upload read, log kErroEnvioMonitoramento plus its message, and move on. Other failures still end the step as before. For the upload I'll base64-encode the bytes that were already read under the limit rather than let ArqToBase64 read the file again without a check. Keeping the per-file catch narrow keeps the documented "any other failure ends the step" behaviour. The header comment needs to describe the new exception to that rule.

The test sets ARQUIVO_CLIENTE_LIMITE_MB to 4 and writes a small report plus a ".tmp" and a ".zlb" each four times the budget. It should pin down four things. Exactly two log lines appear, one per big file, each ending with " passa do limite de N bytes." and naming the full path. Only the small report reaches the central, and it inflates back to its text. Both big files stay in the folder. The VmHWM peak rises by less than the budget, after it is reset through clear_refs.